Committing and restoring a replaced entry both clean up the same marker: the one left when nothing of the entry's name existed in the target before. Today each path carries its own copy of that cleanup. I want one shared piece of behaviour, so the two paths cannot drift apart and any later fix to marker removal reaches both.

Today commitEntry and restoreEntry each have an early branch for a ReplacedEntry whose previous name is empty. That means nothing stood there before the replacement. In that branch each one joins the target folder, the entry name and kWasAbsent into the aside buffer with joinWithSuffix. If that succeeds, it calls platform::removeDirectory on the result and returns. The two copies are identical. I'm moving them into one helper in the anonymous namespace, next to renameAndDelete, and both branches will call it before returning.

The helper takes only the ReplacedEntry and owns its own PathBuffer. It does not take a buffer from the caller. That way the callers' aside variable is left alone, and commitEntry and restoreEntry still declare and use it on their other paths. The behaviour stays the same. If joinWithSuffix fails, nothing is removed. Any failure from removeDirectory is ignored, as it was before, so both functions still return void without reporting it. A test should cover both commit and restore of an entry that was absent: afterwards the marker is gone and nothing else in the target has changed. The related change in removeEnvironment, which now keeps each step's target from the first loop instead of computing it again, is separate and needs no changes here.